The VHDI, QCOW and VMDK container openers each repeat the same initialize-then-open sequence, with the same error capture and cleanup. I want that sequence shared, so each format only states its own library calls and read-only flag. Failure messages and cleanup must stay exactly as they are today.

Each of OpenVhdiContainer, OpenQcowContainer and OpenVmdkContainer does the same steps. It calls the library's initialize and on failure stores TakeErrorText in result.failure. It then wraps the raw object in a LibraryHandle marked not yet opened, calls the library's open with the path and its OPEN_READ flag, and on failure again stores the error text. Only after a successful open does it call MarkOpened. The only differences are the function names, the handle and error types, and the flag. I will put this in one helper next to LibraryHandle. It takes the initialize and open calls as function-pointer types over LibraryObject, plus the access flags, and it returns either an opened handle or null with the failure text filled in.

A macro or a template per library would also work, but a plain function keeps the flow in one readable place. Whether each library's functions convert cleanly to these pointer types still needs a look. The ordering has to stay the same: the handle is created before open so that a failed open still releases the raw object, and it is not marked opened. Each caller then takes raw from handle->get() and keeps its own error variable for later queries. Tests should cover an initialize failure, an open failure (message kept, no close), and a success that returns an opened handle.